Runtime calls that take optional arguments pass a bare int32_t "presence" bitmask. Any integer is accepted, so a flag meant for one call, such as a cursor flag, compiles without complaint when passed to file_close or file_open. Each call's presence argument should accept only the flags that belong to it, so misuse fails to compile.

Today this header declares file_record_length_given and file_number_given as plain inline constexpr int32_t values, and file_open and file_close take an int32_t presence. The definition of file_close tests the flag with a bitwise and. Nothing ties a flag to its function, so a flag from another call compiles and quietly reads as some other argument. I am moving every such call onto a per-function mask type declared with PRESENCE_MASK from platform/runtime/presence.h. Flags are then tested with has(). The text, cursor, pixel, shell and line calls get the same treatment, so all of them follow one pattern. A plain shared enum would still allow cross-function mixing, so it does not solve the problem.

The callers that pass a literal 0 for "nothing given", such as program_end and shutdown_finish, need to pass {} instead. Probably all generated call sites need checking in the same way. The definitions in the implementation files must take the new types too. A test should confirm three things: file_close with no number still closes every file, file_close with file_number_given closes only that file, and a foreign flag no longer compiles.